Compressed river storage is being switched on for flop-rooted trees, and the helpers that open and close all of a turn's river storages end stream passes themselves afterward. A walk from above the river covers several river sub-trees, each with its own per-board streams. Ending passes only once after the walk is wrong for multi-sub-tree walks and leaves the bookkeeping to every caller. Opening and closing should leave every sub-tree's streams correctly finished, with no extra steps for callers.

Today OpenAll acquires the subtree storages and then calls EndStreamReads on the two handles. CloseAll calls EndStreamWrites when writing. The same pattern sits in OpenSubtree/CloseSubtree elsewhere. That only works while one walk maps to one pair of streams. With compressed river storage, each river sub-tree below a turn action owns its own streams per board. A walk from a turn or flop node passes through several of them, and the handles left at the end belong only to the last sub-tree. The earlier sub-trees would never see EndRead or EndWrite.

So I am moving the ending of passes into AcquireSubtreeStorages and ReleaseSubtreeStorages, and by the header's account CloseAllSubtreeStorages behaves the same way. These walks end the passes at each river sub-tree boundary and again at the end. The header notes that a second call does nothing, so dropping the caller-side calls here is merely tidy, not needed for correctness. A test should open and close from a node above several river sub-trees with compressed storage. It should then check that every stream's pass was ended and that data round-trips.